The data-slot handler and the supervisor handler in the router gateway each carry their own copy of the same first-message wait. That wait races the stream's next message against FIRST_MESSAGE_TIMEOUT and then maps a timeout, an early end of stream or a stream error to a status. The copies should behave the same and live in one place, so the refusal rules cannot drift apart.

Right now connect_slot builds a steady_timer set to FIRST_MESSAGE_TIMEOUT. It co_awaits messages->next() || timer.async_wait inside the co_await expression itself, and then checks the variant index and the item's is_end and is_error by hand. connect_supervisor does the same thing with only the message text changed. I'm pulling this into a templated awaitable in a shared header. It takes the MessageStream and the two texts, and returns either the message or the grpc::Status that should end the call. The outcomes stay as they are: DeadlineExceeded on timeout, InvalidArgument when the stream ends first, and the stream's own error passed through unchanged. Inside the helper I name the next() and async_wait awaitables before combining them, because GCC 12 mishandles temporaries inside co_await expressions.

Each caller keeps its own strings and just returns early on the status alternative. Both callers still use executor later, so it moves below the new call. connect_slot then binds frame through std::get<proto::SlotFrame>. The supervisor path moves std::get<proto::SupervisorStatus> into record_status. Tests should pin down, for both handlers, each of the three refusals with its exact code and text, and a normal first message that still gets through.